The desktop services seam lets editor code show file choosers, warnings, drags and folders, and lets tests and the chaos run stand in for them. It has no way to ask a yes/no question or to ask for a few short pieces of text, such as a name picked from suggestions. The preset browser is gaining controls for the user's own kicks (save, rename, delete, show folder), and those need both. Add both kinds of prompt, asynchronous and drawn in the owner's colours. They must be replaceable in tests, and if the owning window closes first the prompt must close with it and never call back.

Today the seam offers `chooseFile`, `showWarning`, `dragFileOut` and `revealFolder`. Each is virtual so that `RecordingDesktop` in the tests and the chaos desktop can replace it. `showWarning` is a one-way `showMessageBoxAsync`, so nothing can come back to the caller. The library bar that is coming needs a confirmation, probably before a delete, and a small form for a name. If the browser called `AlertWindow` directly, neither could be scripted in tests, so both belong on the seam as new virtuals. The header also needs `<optional>` and `<vector>`, plus a plain field description holding a label, the starting text and optional choices.

The question is simple. `showOkCancelBox` with a `ModalCallbackFunction` maps the result to a bool: non-zero means the first button, anything else (the second button or a dismissal) means false. The callback is guarded against being empty. Checking that whatever the answer acts on still exists is left to the caller, and I'll say so in the header comment.

The form is harder. `AlertWindow` already supports text editors and combo boxes. A field becomes a text editor when it has no choices. Otherwise it becomes a combo box made editable with `setEditableText` and preset with the field's text without sending a notification. The buttons are `okText` with Return, returning 1, and Cancel with Escape, returning 0. The window must look like its owner, so it takes the owner's look and feel. That look and feel may be owned by the owner, so it can die with it, and a form left open after its owner is deleted would then draw with a dangling look and feel. So I subclass `AlertWindow` and have it listen to the owner as a `ComponentListener`. In `componentBeingDeleted` it stops listening, drops the look and feel, leaves the modal state with 0 and hides itself. Its destructor also removes the listener and clears the look and feel. It holds the owner as a `SafePointer`, so removing the listener is skipped if the owner has already gone.

The alternative, keeping the form in a member of the owner, would spread lifetime handling across every caller. Instead, the form is handed to the modal manager with `enterModalState(..., true)`, which deletes it when dismissed. The `unique_ptr` is released only after the setup code is done, so an early exit still frees it. The fields are read inside the modal callback, which the modal manager runs before deleting the form, so the editors still exist. The callback holds `SafePointer`s to both the form and the owner, and does nothing if either is null or `onDone` is empty. Otherwise a result of 0 gives `std::nullopt`, and anything else gives the texts in field order. Each field is read from its combo box if it has one, or else from its text editor, both found under the same generated name `fieldN`. When the owner is deleted, the owner pointer should be null by the time the callback runs, probably, so `onDone` is not called. That ordering is worth confirming against how the modal manager delivers the callback.

Edge cases: an empty field list gives a form with only a message and two buttons, and a confirm returns an empty array. Nothing here trims or validates the text; names like blanks, "CON" or "a/b:c?" are left for the caller to reject. The chaos desktop deliberately feeds such names in.

For tests, `RecordingDesktop` records each question and form (the form's fields, `okText` and owner pointer) and keeps the pending callback. Its `answerQuestion` and `answerForm` fire that callback once and clear it, asserting that a prompt is actually open. The browser tests can then pin the wording of the prompts and the fields they offer, that a cancel changes nothing, and that confirming applies the texts. The chaos desktop answers at random, asynchronously, and only while the owner lives, to match the promise that a vanished owner gets no call. The real closing-with-the-owner path is hard to cover without a display, but a test that deletes the owner while a form is open and checks that `onDone` never runs would be the one to add if the environment allows it.